Keypad users cannot reach the advertising strip or its close button. Every screen should end its key walk on the close button and then on the strip itself, so the ad link can be opened by key. The walk also stops today on the home icon, even where it leads nowhere: on the main menu and before sign-in.

This header declares KestrumApp. It keeps sceneContainer, busyLayer and closeAdsButton, and it tracks mainMenuScene, but only as a setter. The strip is a window of its own, outside the GObject tree, so the KeyNavigator has no stop to land on for it. My plan is to add an invisible root child under a new id, kStripLinkId, placed after kCloseAdsId. It is kept in stripLinkStop and shown and hidden with the close button in StripShown. A click on it forwards to adStrip->OnLinkChosen(). Both objects go in as trailing stops. I choose this over making the strip itself focusable because that would mean key handling across windows. The strip draws its own ring from an OnHighlight callback. The destructor must clear that callback before teardown, since it captures this.

The header also needs a HasMainMenu() override. With it, ScreenParts::AddHeader can skip wiring the home icon when there is no main menu or no back text, and an unwired icon does not stop the keys. A script test using key-until with "#1001" should show the highlight reaching the strip stop. The close button should come before it.